The editor has no way to A/B compare two sets of settings, so users cannot flip between alternatives to judge them. I want an A/B comparison available from the main window's Edit menu and toolbar. Anything that replaces the settings wholesale should ask before ending a comparison that is in progress.

Today the main window builds its Edit menu in BuildMenus as a local that only holds Undo and Redo. EditContext keeps a single QUndoStack. The operations that replace the store (factory reset, opening a settings file, connecting, choosing a model, recalling a preset) just call ClearHistory. I plan to put the comparison state in EditContext as an AbComparison, which keeps one history per side inside a QUndoGroup. The window-side UI goes in a separate AbControls object built from the window, context, Edit menu, toolbar, status area and caption. Keeping it out of MainWindow stops the class from growing further. To make that work, MainWindow has to remember editMenu_, hold ab_, and expose Comparison() so callers and tests can reach the controls.

Every path that replaces the store calls ConfirmEnd first and backs out if the user declines. When the model choice is declined, the combo box goes back to store_.CurrentModel. ConfirmEnd should not be asked when it does not apply: while online or connecting, for a preset operation that is already busy, or when the model chosen is the same one. Tests should check that declining leaves the store unchanged. They should also check that AbControls attaches to the Edit menu, which means editMenu_ must be set before the constructor builds it.